The link dialog only lets the user pick between USB and Bluetooth. There is no way to point a session at a particular serial port or network address from the GUI. The only way to get a fixed link today is the --link command-line option. The dialog should list the serial ports on the machine and accept a network address. Whatever is picked there should be used for the sessions of the current run, both when the dialog opens at session start and when it is opened from the File menu.

Right now `SessionLauncher::ChooseLink` returns `linkOverride_` if one is set. Otherwise, when `config_.showSelectDevice` is nonzero, it builds a `LinkWayDialog` from the texts, `useBluetooth`, `showSelectDevice` and the window, runs it, and saves the two settings back into the config. It then falls back to "usb", or to a Bluetooth scan. `Workstation::ChooseLinkWay` repeats the same dialog-and-save code for the File menu command. Because the File menu copy throws away everything except the two config fields, a serial or TCP choice would be lost there unless both paths go through one place.

So I am moving the dialog into a public `SessionLauncher::ChooseLinkWay` that returns false on cancel. The Workstation menu command will simply call it, and its include of the dialog header can go. The dialog also needs the serial port list and the previous choice. Under `VITALIS_HAS_OS_LINKS` I fill the port list from `EnumComPorts(false)`, using each entry's device path and description; without that macro the list stays empty. I keep the choice in a member, `chosenLink_`, only when it is Serial or Tcp. A USB or Bluetooth pick clears it, so the existing usb and scan paths still handle those cases. I considered writing the choice into the config, but I keep it to this run instead, as the header comment says. `ChooseLink` then returns `chosenLink_` after the dialog step. That also covers the case where the dialog is turned off but a port was picked earlier from the menu.

Tests should check several things. A cancelled dialog yields nullopt from `ChooseLink` and leaves `chosenLink_` untouched. A serial or TCP pick is returned by later `ChooseLink` calls even when `showSelectDevice` is 0. Switching back to USB or Bluetooth clears the pick. `linkOverride_` still takes precedence over everything. I should also check that the dialog's constructor and the `chosenLink` accessor match the new arguments.